Settings are kept only in the ini file beside the executable. When the program is installed in a folder the user cannot write to, the RSS URL, find/replace texts and last download folder chosen in a run are silently lost at exit. They should instead be kept in the user's configuration folder and read from there on the next start. A file beside the executable that is writable, or one deliberately made read-only, should behave as it does today.

Today ReadSettings and WriteSettings take only the executable path and always open IniPathFor(executable). A failed write is deliberately silent, so on an install in an unwritable folder nothing survives between runs. I want both functions to take the AppInfo, which can carry a user configuration folder, and to decide the file from that. For reading, a copy in the user folder wins when it exists as a regular file; otherwise it is the file beside the executable. For writing, the user copy wins when it exists. Otherwise the file beside the executable is used if its folder is a writable directory. Failing both, the user folder is created and a new copy is written there. An empty user folder means the old behaviour.

One edge case matters here. A read-only ini in a writable folder must not spawn a user copy, because that would override a choice the user made on purpose. So I test the folder's writability and not the file's. Callers in the main form and the test services need updating. The test setup should point the config folder at a temporary directory, never the real one. Tests should pin down three cases: the read-only file stays untouched and no user copy appears; an unwritable executable folder leads to a user copy that is read back on the next run; and the round trip beside the executable still keeps other content.